Fixture tests that need the installation's own company schema each call the schema builder themselves. They pass it a connection string that the fixture host rebuilds afterwards, not the one it actually opened. The fixture host should lay out a description on the company database, on whatever engine it runs, and report the builder's error text when that fails.

Today `FixtureHost::connectionString(Db)` works the connection string out again after the fact. For the company on MariaDB it asks `MariaDbTestServer::fromEnvironment()` a second time. Otherwise it joins `m_percorso` with `kFiles` into an Access string, while the constructor opened `QDir(base).filePath(name)`. Nothing ensures the two agree. Callers such as `SearchFieldTest::layOut` also repeat the whole `runTool` call to `brx_mkinstall`. I will record the company's string in `m_companyConnectionString` at the moment the constructor opens it, in both the MariaDB and the file branch. I will expose it through `companyConnectionString()`, and I will add `layOutCompany(descriptions, only)`, which runs the builder and throws `platform::Error` with its stderr.

The per-database accessor goes away, because only the company database moves between engines. Menu and Preferenze are always Access files, so `SearchFieldTest` builds their strings from `percorso()` itself. Its `layOut` now takes the descriptions folder and the database name. The header comment should say the stored string includes the password and is meant for tests only. A test should lay out "company" on each engine and find the tables. It should also check that a failing builder run raises the error with the builder's text.